The test for choosing between the program's folder and the user's roaming folder (for preferences, backups and traces) is skipped on every platform except Windows. It should run on every platform, so that a break in this folder choice is caught wherever the tests are built.

Right now programOrUserFolder is wrapped in an #ifndef Q_OS_WIN guard that calls QSKIP, so only Windows builds check it. Inside, it sets APPDATA to a hard-coded backslash path, which is only a natural value on Windows. It then expects tr640::UserFolder() to return the forward-slash form with "/tr640" appended. I want the test to run everywhere, not to keep a skip or to split it into per-platform expectations.

To do that, I drop the guard and build the APPDATA value from the forward-slash string with QDir::toNativeSeparators, then toLocal8Bit() for qputenv. On Windows this gives the same backslash value as before, and elsewhere it stays forward-slashed. The expected result stays in forward slashes on all platforms.

This only passes if UserFolder reads APPDATA on non-Windows builds as well and normalises separators. I still need to check, and probably adjust, its implementation. The ProgramOrUserFolder comparison with applicationDirPath also now runs everywhere, which assumes the test binary's folder accepts files on each build machine. The APPDATA override stays set for later tests in the process, which I should keep in mind.